Two things go wrong. First, an autostart entry for a program whose path contains "%" is valid, but a desktop session cannot start it: GLib looks up the program named on the Exec line before it turns "%%" back into "%". Such programs must start like any other.

Second, the file-backed registry store handles bad root files poorly. A root file with no bytes, or a folder where the file should be, should be reported to the operator at the first read and never overwritten without notice. Any problem with the stored keys should reach the operator through the usual notices once the current call is over, not sit in a list that someone has to collect.

Right now the XDG entry writer puts a plain program on the Exec line by itself, with "%" doubled. The test for hostile program paths admits the flaw: it skips launching through gio whenever a non-once program contains "%". When the program holds a "%", I want the entry to call sh -c with the script exec "$0" and pass the program as an argument. Then the Exec line never has to name a path with "%" in it. Programs without "%" keep the bare single-argument form, so ordinary entries stay readable. Once entries already go through sh -c with the path as an argument, so they need nothing new. The test's expected argument list gets a third case for this, and the launch check runs for every program, with no exception.

On the registry side, problems currently pile up in a list that callers drain with takeProblems(). They also go to the notice sink, after the call is over. That gives two ways to learn the same thing, and the test had to check both. I am dropping takeProblems() and the problems_ list and making report() static. Reporting then only posts a notice that is delivered after the current call. Tests watch the sink instead. The FileStore fixture installs a sink in its constructor and clears it in its destructor before it resets the clock. Its Told() helper processes events and then takes the collected notices. The damaged-file test still checks that nothing is told inside the read itself, before any events are processed.

Deleting deleteValue() and subKeys() from Registry means cleaning up their uses in tests. The XcsRegistry wait test has a leftover deleteValue call, and KeysSurviveAReload checks subKeys, so both of those go.

The new cases are an empty root file and a folder at the root file's path. A table-driven test covers both, with a fresh store for each row, under the fixed 2026-03-04 05:06:07 clock. Each row needs its own setup and "kept" check, so they are std::function members, and that means including functional.

An empty file should be treated as damaged. It is moved aside under the same ".damaged-" name with its zero size kept, the notice says so, and a later createKey succeeds without any further notice. A folder cannot be moved aside like that. The first read tells the operator that the registry file could not be read. A later change is refused with the notice that changes to HKEY_USERS were not written so as not to overwrite the file, and the folder stays. Each row also pins that the first read tells exactly once: a second read in the same row tells nothing.

The unreadable-file test with the /proc/self/mem link changes meaning slightly. The read that createKey makes to look for the key now tells on its own, and then the refused change tells. I expect two notices, both starting with the unreadable-file text, with the second ending in the not-written sentence. Whether each read of an unreadable root tells again, or only the first one does, still needs a look in the store code. The folder row requires that it tells once per state until a change is refused.